A time series diagram breaks when the values are extreme. If one sample lies far from the rest, say 1e9 in an otherwise sine-shaped series, the value axis gets so many labels that drawing effectively never ends. Values near both float limits, or a series whose values are all equal, can leave the vertical scale or the labels non-finite. Whatever the values, the "diagram timeseries" command should finish with a finite scale and a zero line inside the picture. It should draw a small number of readable, finite value labels that reach toward the largest magnitude.

The diagram code draws a time series on a place with a vertical scale (yScale), a zero line row (zeroLine) and value labels at the left edge. Labels go out from the zero line in steps. As I read the problem, the step comes from the small side of the zero line alone. A series that is mostly within ±1.5 but has one sample at 1e9 or -1e9 then gets a step suited to the small side, and walking it out to the far side means billions of labels. The scale has its own trouble. A range of 0 divides to infinity. A range that is tiny can overflow the float scale. A range between 3e38 and -3e38 is itself infinite when taken in float.

The fix belongs in the drawing code. The scale should be computed so that a zero or too-small range falls back to kLeastRange. A range beyond the largest float should be taken in double and then narrowed. The label step should be a round factor (1, 2, 5, 10, …) chosen so that neighbouring labels are never closer than a few pixels, judged against the whole range and not one side of it. That bounds the label count by the picture's height whatever the values are. I prefer this to clamping the label count with an arbitrary loop limit, because a limit would silently truncate the axis. I also prefer it to rejecting extreme samples, because the series is legitimate data and other commands still need to see it.

This file gets the test that pins the behaviour down from the command line. I need to see every text drawn, so I derive a canvas from ui::qt::ImageCanvas and override TextOut to record x, y and the string into a shared vector. I install it with ui::SetCanvasFactory. At the end I restore the normal canvas with ui::qt::InstallImageCanvas, so later tests are unaffected.

The cases cover the extremes. There is a sine with one sample at 1e9 and one at -1.5, and its mirror image. Values around 1e-38 test the least float, and values at ±3e38 test both float limits. A single value and five equal values test a range of zero. I create a time series list and a series, overwrite the samples directly in the workspace, and run "diagram timeseries up 0 0" for each case.

For each drawing I check several things. yScale is finite and positive, and zeroLine lies between 5 and the form's speech height minus 20. Every text at x equal to 0 (value labels; index labels sit below the curve) parses completely with strtod as a finite, non-negative number. Its row lies inside the picture, and distinct label rows are at least 3 pixels apart. The largest label reaches at least the case's expected reach, which is half the extreme for the far and near-limit cases. It must not exceed 1.1 times the largest magnitude. Since the largest label starts at -1, a drawing with no value label at all fails too, even where the reach is 0.

Elsewhere, the comment at the top of the diagram code should state that ticks and labels are bounded by the picture's size. The includes here grow by cmath, cstdlib, memory and set, plus the time series header for the workspace's sample vectors. I should also check that the label text formatting (ValueText) prints huge and tiny values in a form strtod reads back whole.